The token separation check should quickly tell that a name and an operator written together stay two tokens ("p->", "n<<", "<<n", "!x", "x//c"). It must still report that "1e" with "+", and "~" with "X", run together. Tests should pin both kinds.

Today tokensWouldMerge settles only one case by itself: a name or keyword ending in a word character followed by a word character is a merge. Every other pair goes to lexesAsTwo, which lexes the two texts written together. Pairs of an identifier and a pure operator are common, and their answer is always "no merge", so I want to decide them directly. The hard part is choosing which characters count as operator-only. "~" has to stay out because "~Node" is one name. ":" stays out for "A::b", "." for ".5", and "#" as well. Numbers must still reach the lexer, because "1e" followed by "+" reads as one number. Keywords such as "operator" followed by "=" also go to the lexer, and so do comments or directive lines that end in an operator character.

The test should pin the new direct answers. Those are "p ->", "n <<", "<< n", "! x" and "x // c", which all stay apart. It should also pin the cases that still go to the lexer: "1e +" and "~ X" both run together.